The main window finds its controls by identifier and then casts them at runtime: the draw and restart buttons are fetched generically and checked for null. The handlers should reach their controls through typed members that last as long as the window, so no casts or runtime checks are needed.

Today MainWindow keeps a std::vector<QPointer<QWidget>> filled from BuildForm in descriptor order. The constructor looks up ControlId::按钮1 and 按钮2 through Control(), qobject_casts them to QAbstractButton, and throws if either is missing. Control() also hands back nullptr for controls that have gone away, which QPointer allows. Every handler that needs a control has to repeat this lookup-and-cast pattern, and a wrong identifier only shows up at runtime. The controls are children of the window, so the QPointer guard adds nothing in practice.

I want BuildForm to return a structure, FormControls in ui/form_builder.h, that holds typed pointers such as draw and restart plus an inOrder sequence for identifier lookup. MainWindow can then initialise controls_ directly in its member initialiser list and connect the buttons without casting. Control() keeps its bounds check against inOrder, and its comment drops the claim about dead controls. A Controls() accessor exposes the typed set to the handlers. The <vector> and QPointer includes go away, and the .cpp swaps QAbstractButton for QPushButton. I still need to check the form builder and its callers. Tests should check that Control() returns nullptr for the window's own identifier, and that the draw and restart buttons are non-null and connected.